The benchmark driver reports each run's output size and checksum, but not how long the work took. That makes it useless for comparing the paths it exercises: the buffer API, the C API, the growing stream sink, and the pre-sized sink for compress and decompress. Each run should also report the CPU time, in milliseconds, of the library call alone. File reading, checksumming and setting up the pre-sized output should not count. The existing size and checksum output must stay unchanged so that runs can still be checked for correctness.

Right now each branch of main runs one library path and prints what, how, the byte count and a 64-bit checksum. For the buffer, C and grow paths, the library call stands alone, so I can bracket it with std::clock() before and after and print the difference scaled by CLOCKS_PER_SEC. I'm choosing CPU time over wall time because the goal is to compare the codec paths against each other, not to measure I/O. The checksum and huff_free stay outside the timed span.

The two pre-sized paths are harder because the room_sink is built from information the call produces. For compress, the archive size is only known after c.count, so today the sink is constructed between count and encode. Timing only encode would leave counting out, and the compress-room figure would no longer be comparable to compress_buffer, which counts internally. Timing across the construction would charge the sink's allocation to the call. I'll size the sink up front with a separate sizer compressor that counts the same input. That counting pass is extra work, but it happens before the clock starts, so the timed span covers count plus encode on the real compressor. For decompress, I'll take the length from huff::read_info(in) before timing and then run read_header and decode inside the span. I still need to check that read_info accepts the input buffer type and reports the same length that read_header would.

room_sink is declared inside the branch today. I'll hold it in a std::optional declared outside the branches, emplace it there, and bind a reference. That way construction happens at a chosen point without requiring the sink to be copyable or movable. The new code needs <ctime> and <optional>.

On edge cases: std::clock has coarse resolution, so short inputs will print 0 ms. That is acceptable, since the output uses %.0f. The C path's early return on a bad status stays as it is. A test should pin down that size and checksum are unchanged for every what/how pair, especially compress with the pre-sized sink, where sizing now comes from a second compressor. It should also check that the line keeps its old prefix and ends with the new CPU figure.